The configuration dialog does not yet adjust the setting rows to the connected printer's model. Rows a model does not support should be greyed out or hidden. That should depend on the model name when connected as "Any HID USB POS Printer", and on two-station and kiosk printers. Otherwise users can change options the printer cannot honour.

Today `catalogueInputs()` fills the rule catalogue with the font type, the 48-column firmware flag and whether the TCP socket is connected, and nothing more. The rules therefore cannot tell printers apart by the model text stored under [Configurations] Model. They also cannot see `bFlagforAHPI`, `b2stFlag` or `bKiosk`. So I am passing all four through `CatalogueInputs`. I read the model text raw with `ReadIniValue` on `settingsPath()`, because the struct's comment says the leading blank is kept, and I don't trim it. `EnableConfigControls` will then call the model gate, by name or by code depending on `bFlagforAHPI`.

Some models need a list that stays visible but cannot be used. The existing `HideList` would make it vanish, so I am adding a separate list-disable op and a `listEnabled` field that defaults to true. In `putRow` I only ever disable the list. Re-enabling stays with whatever else resets the row, and that probably needs a check. Tests should cover three things. A rule that disables a list leaves `listHidden` untouched. A row without that rule keeps its list enabled. The new inputs reach the rules.